The rule for turning a requested thread count into the number of workers is written out separately in many places, with extra pre-checks in some and a hard-coded limit in others. Every caller should follow one shared rule so the limits cannot drift apart.

In blur_threaded I first test whether workers is below 2 and only then call clamp_thread_count. That pre-check adds nothing. clamp_thread_count already returns 1 for anything below 1 and caps the top at kMaxThreads. So 0, negative counts and 1 all end up as 1 whether or not the check is there. A bare clamp_thread_count(workers) gives the same values. BandTeam is still only created when workers is at least 2 and height / workers is at least 80. The same redundant pre-check sits in tm20a_threaded and tm20_dot_threaded, so I drop it there too.

Around these, processor_count pre-clamps the sysconf result before clamping again. I can cap it only at kMaxThreads, which also keeps the narrowing cast in range, and let the clamp handle -1 and 0. The pattern "positive means clamp, otherwise use the processors online" is repeated in the tone mapper, the blender and the merge job. It belongs in one helper next to clamp_thread_count. scaleToRgb hard-codes 1..32 with std::clamp. That limit is probably kMaxThreads, but it should use the shared clamp. Tests should pin down that worker counts of 0, negative, 1 and very large give the same blur output as one thread.